The app-layer classes still carry inherited prefixed names such as CMainFrame, CKeymap, CZorvatkey15Doc and CChildFrame. These read poorly and hide what each class is. Rename them to plain descriptive names throughout, with no change in behaviour, so the code is easier to read and navigate.

The test-mode toggle header forward-declares CMainFrame and holds a CMainFrame pointer, which it takes in its constructor. The main-window class is being renamed to MainWindow in the same rename that turns CKeymap into KeyMapForm, CZorvatkey15Doc into KeyMapDocument, CChildFrame into KeyMapWindow and the application class into Application. Once that happens, this header has to follow, or it declares a class that no longer exists. I only change the type name in the forward declaration, the constructor parameter and the m_frame member. The parameter keeps its name `frame`, the QPointer to the test mode is untouched, and the `zorvat` namespace placement stays as it is.

Every other place that names the old types has to move together. That includes the matching source file, with its includes and its ActiveKeymap use, and the command router's signatures, std::function types and member-pointer connects such as RecentFileChosen. Include paths must follow the renamed headers. There is nothing new to test. A clean build plus the existing test-mode and command-routing tests should confirm behaviour is unchanged, and a search for the old names should turn up nothing left over.